The sources sit in one flat folder, and every include uses a bare file name, so nothing shows which area a header belongs to. Group the sources into subsystem folders and have includes name those folders. The attendance window should also stop depending on the records helper module just to fill its class chooser.

Right now AttendanceWindow includes everything by bare name: ActionGuard, FormLayout, ModFun, TermStore, xpcmdbutton and the rest. It pulls in ModFun only so that fillCurrentClasses can call FillClassCombo. Once files move into attendance, kit, records, settings, foundation and controls, that dependency makes attendance reach into records' helper module for one combo fill. ModFun's FillTermCombo and FillClassCombo now delegate to a generic fillChooser in kit/Choosers. So I call fillChooser directly with ClassStore(db).ofTerm(*term) and include records/ClassStore instead of ModFun. The store is a legitimate dependency; the helper module is not.

The behaviour has to stay the same. fillCurrentClasses still clears the combo itself, fills it only when TermStore finds a current term, runs inside guarded, and sets the index to -1 afterwards. Every other source gets the same include-path rewrite. The build's include root probably needs to be the source root for this to work, which still needs a look. A test should check that the class chooser still lists the current term's classes with their ids and starts with nothing selected.